Several benchmark programs each carry their own copy of the code that loads a saved synchronisation answer from disk the way it arrives over the network, in pieces. The copies can drift apart, and then one benchmark measures something slightly different from another. Every benchmark should load answers in exactly the same way, from one place.

In this file a local helper, received, opens the answer file and appends it to an XMLAnswerBuffer 64 KiB at a time. Both synchronise and repeatedSynchronisations use it. Another benchmark, in readAnswer, has the same loop written inline. Neither checks whether the file opened. I move the loop into the shared benchmark header that already holds helpers such as waitUntil, as an inline function in the bench namespace. That header then has to include the XMLAnswerBuffer header itself. I put it in the header rather than a new source file because the header is already included by these benchmarks and its helpers are already inline.

I keep the 64 KiB chunking and the missing open check exactly as they are, so the behaviour doesn't change. Both callers here, and readAnswer in the other benchmark, switch to bench::receivedAnswer. Any other benchmark with its own copy still needs a look. A check should confirm that the buffer built from a sample file has the same byte size as before, since synchronise reports buffer.bytes().size().